Inside a transaction, every Get Next seeks afresh through the key's index, even though the snapshot cannot change under a long forward scan. Such scans should step one open query from record to record. A write through any block, another move, or the transaction's end must still be honoured.

Today getStep turns each forward step from a key into a Next lookup: it binds the cursor's key value and position into a LIMITed key statement, takes one row, and resets. Inside a transaction the snapshot holds still, so the repeated seek is wasted work. I want an unlimited (key, pos)-ordered statement per key on the connection, stepped on while the same block keeps calling Get Next. Only one block can own it, because owners on the connection would otherwise contend. The header needs a private walkOn beside getStep, and a destructor so that a closing block ends its own walk.

Ending the walk correctly is the hard part. Any operation other than Get Next, Get Position or Stat ends it. Every write ends whoever's walk is open, since that write can change the records under it. Ending the transaction must end the walk too, or the open statement keeps the snapshot alive. The start binds a copy of the cursor's key value, because that buffer changes with each record. An odd row still goes through movesOn, and if that fails the walk ends. A test should show that a write through a second block is seen by the next Get Next, and that a re-keyed record then puts Get First back at the start.